There is no way to see, from the desktop side, what Spaced mode on the handheld has in store for a lesson: how many cards are due right now, how many new cards today still allows, and how the load spreads over the coming weeks. I want a `due` command in the bm tool that reads a lesson's saved spaced state and reports this, both as JSON lines for scripts and as a readable text chart (`--chart`). It should take `--now` and `--new-per-day`. A damaged state file must be reported but left untouched.

The tool already has `import` and `export`, registered in the command table with a usage line and a handler declared in the shared header. Spaced mode's per-lesson state lives next to the lesson as a `.due` file, written by the handheld core. The tool has nothing that reads that file back, so a user can't check the outlook without the device. I'll add a `due` entry to the table, declare `DueCommand` next to the other handlers, and write the command in its own source file. The tests come first, because the counting rules are easy to get subtly wrong.

I don't want the tool to grow its own reading of the format or its own idea of a day. Instead I'll reuse the core's `SpacedStateFile` and `StudyClock` code. The test builds its fixture with `EncodeSpacedStateFile` and does its date arithmetic with `DaysFromCivil` and `CivilDate`, so the fixture and the command share one definition of both. Hand-writing the bytes in the test would only pin down my own guess at the layout.

The fixture is a six-entry lesson at 2024-05-10 10:00 Japan time. Its cards are a review three days overdue, one due five hours later, one due tomorrow, one due 29 days out, a learning card due two minutes ago, and one never-studied card. The new-card counter for today is set to 20, which should use up the default allowance. The first line describes the lesson: its path, entry count, a `states` field of `read`, `dueNow` 3, `learning` 1, `newLeft` 0 and `newRemaining` 1. Next comes a totals line carrying `today`. Then there are exactly 30 day lines with date, day index and count. The card due later today counts toward `dueNow`, so "now" means through the end of the study day, not this exact minute. Day 29 lands on 2024-06-08.

Where the study day starts is the edge case that matters. The same instant, written as 05:00+04:00, still falls on 2024-05-10. Written as 01:00Z, it falls on 2024-05-09 with only two cards due, because the later-today card moves into the next study day. The offset in `--now` therefore has to feed the study-day boundary, not just the conversion to UTC. In the UTC+4 run, `--new-per-day 21` leaves one new card for today, which shows that the limit is applied against the stored count for the current day.

The chart opens with a one-line summary: "due now 3, new cards left today 0 (1 never studied), 1 in (re)learning". Each following row shows the date, its weekday, a right-aligned count and a bar. The bar is scaled so the busiest day gets 50 marks, and a day with 1 when the peak is 3 gets 16, so it rounds down. A zero day shows an empty bar after the count.

A damaged state file must not be renamed or rewritten the way the device might handle it. The command exits 1 and names the file on stderr with the core's "damaged: not a spaced state file" wording. It still prints the lesson as if it were fresh, with `states` set to `damaged` and every entry counted as new, and leaves the file byte-for-byte as it was, with no `.bad` copy. A malformed `--now`, a non-numeric `--new-per-day` or a missing lesson argument is a usage error and exits 2. A lesson that doesn't exist exits 1.